On the main window, each group box's caption is drawn above its frame instead of sitting on the frame line. The border therefore lands below where the layout places the frame's top, and it runs underneath the controls inside. The frames should look the classic way, with the caption set into the top line and the controls clear of the border. No other widget's appearance or sizing should change.

The TForm1 constructor sets the window flags and icon, then scales the form with scaleForm from the screen's logical DPI and centres it. Nothing in it touches the group boxes, so they get the default style's title placement. That style reserves room for the caption above the frame. The layout probably positions child controls on the assumption that the frame's top edge is where the box starts, so the drawn line slides down under those controls. I'd rather not move every child down, because that would disturb the layout geometry. Instead I'll restyle the frames so the caption overlaps the border. A small style sheet does this: a 1px palette(mid) border with a slight radius, a small margin-top, and a title positioned at the top left of the margin with a little padding.

The style sheet goes on each QGroupBox found through findChildren, not on the whole form or the application. A form-wide sheet would cascade and switch every other control to style-sheet rendering, which would change their look and their metrics. This needs the QGroupBox include and a private declaration in the header. The call has to happen after the children exist and before scaleForm runs, so scaling sees the final frames. A test should check that every group box carries the sheet and that sibling controls keep an empty style sheet with unchanged size hints.